The demo-run generator's source is formatted inconsistently with the rest of the codebase. Several statements are wrapped well before the line limit the project's formatter uses elsewhere. Examples are the centre coordinates in makeDemoSamples, the voxel index computation, and the nifti_quatern_to_dmat44 call in writeDemoRun. Other sources are being brought to one consistent formatting, so this file should match. Behaviour must not change. Without this, every later edit here will carry unrelated whitespace churn in review.

The file builds synthetic samples in makeDemoSamples and writes them as a NIfTI run in writeDemoRun. Its logic is fine. What is off is layout. The declaration of cx, cy and cz is split over two lines. So is the voxel offset computed from z, y and x. The argument list to nifti_quatern_to_dmat44 spills voxelSize onto a third line. Each of these fits on one line under the wider column limit the formatter now applies across the project. Other sources are being reformatted the same way: short wraps joined, long ones broken at a different point, includes sorted.

I only rejoin those three statements. Nothing else in the hunks needs touching. Every expression stays token-for-token the same, and so do the order of arguments, the casts to std::size_t, and the 0.42 and 0.40 radius factors. Hand-tweaking other lines or changing semantics would defeat the purpose, which is that running the formatter afterwards yields no further changes. So I keep to exactly what the formatter would produce rather than restyling by taste.

Because this is whitespace only, there is no edge case in behaviour to consider. The check is that the file compiles and the formatter is a no-op on it. A test worth having is that a demo run generated from a fixed seed matches byte for byte before and after. That pins the sample values and header offsets, including qto_xyz and the inverse matrices derived from it.